Two source files each carry their own private copy of a strict "parse a whole string as a 64-bit integer" helper. The copies are almost identical but drift in small ways. Both files should use one shared integer parser so the rules for reading game and tournament numbers from index rows stay the same everywhere.

Right now the replay code has a local `readInt64` in an anonymous namespace. It wraps `std::from_chars` and returns nullopt for empty text, a parse error, or trailing characters. `replayFromClassRow` uses it to pull the game and tour numbers out of a row. The selection/colour file has its own `readInt64` with the same three checks in a different order, used by `tournamentOfRow` and `gameOfRow`. The replay file also has a `trimBlanks` helper that I should check for other callers before dropping it. Two copies invite divergence: a fix to one would silently miss the other.

I'll point both files at `parseInt64` from history/HandHistoryText.h and delete the local copies along with their `<charconv>` includes. I'm not writing a new header. Before that, I need to confirm `parseInt64` rejects empty input and partial parses the same way. `gameOfRow` adds a round-trip check against `std::to_string`, but the row-extraction code in `replayFromClassRow` has no such check. If `parseInt64` trimmed spaces or accepted a leading '+', behaviour would quietly change. Tests should pin down these cases: empty string, trailing garbage like "12x", a valid negative number, and a real class row yielding the expected game and tour.